Paths that contain characters beyond ASCII, such as umlauts, come out wrong in the generated batch files. The tool holds paths in the ANSI code page, but cmd reads batch files in the OEM code page. Where a character has an OEM equivalent, the batch files should name the path correctly. Where it has none, the run should stop with a clear error and leave the previous output files untouched.

The error header defines a family of file_error classes, for example bad_source_line, each carrying a message and a path. errorLine prefixes the message with "Error: ". The batch writer today copies path bytes exactly as they are. That works for the list file, but cmd decodes the batch file in the OEM code page, so an ANSI ä (0xE4) turns into a different character. The writer has to convert to OEM. When a character cannot be mapped, I want an error in the same family rather than a silent '?' substitution. So I am adding bad_code_page, which takes the path and both code page numbers, and its message says which ANSI page has a character missing from which OEM page.

The conversion and the check that refuses the path before anything is written belong in the writer, which I still need to inspect. Tests should pin down several things. Umlauts in folders and file names should map to 437 and 850. A refused path should give status 2, with the exact message as the last line, and the old output files unchanged. Echoed output has to account for the console code page, and temp folders need the process id so that test runs under two locales do not collide.